When a frame export runs out of disk space partway through a write, the frame file is left on disk half-written under its final name. Anything that was already at that name is destroyed, and a later step or a user's script can pick up the truncated frame as though it were whole. An error from the final close of the file, which means data never reached the disk, is also ignored today. What is wanted is that a failed write leaves the frame's name exactly as it was before, with no stray temporary files, and that the error box names the file the user asked for.

Right now WriteFrameFile opens the final file name directly through FrameFile and hands the handle to WriteBmp or WriteTga. For GIF it closes that handle and lets WriteGifFrame have the encoder or the quantiser write straight to fileName. If a write fails partway, ReportFailure puts up the box, but the file stays truncated on disk. FrameFile::Close also throws away the result of _lclose, so a close that fails after buffered data was lost goes unnoticed. The existing test even pins this down: it expects the file size to equal the limit after a short write.

The cause is simply that everything is written in place. Deleting the final file on failure is not enough, because it would still destroy whatever that name held before. So I'll write under a temporary name next to the final one and rename once the write succeeds. The StagedFile type in imaging_file.h does this. Its path() is where the writers write, finalPath() is the user's name, and Commit() renames the file, removing the temporary one if the rename fails. Its destructor cleans up if nothing was committed. For a final path that is a device or a pipe, it writes in place, so I don't need a special case here.

There are two paths into the staged file. BMP and TGA write through FrameFile(staged.path()). GIF passes the StagedFile itself into WriteGifFrame, which gives output.path() to EncodeDibAsGif or QuantizeTgaToGif. Both paths end in a shared helper, FinishFrameFile. That helper commits only on success and turns a failed commit into kCannotWrite against finalPath(). When a failure result carries the temporary path, it swaps in the final name so the box shows what the user typed. The BMP and TGA writers are already given fileName as the name to report. The GIF writers, however, get the staged path, which is why the path rewrite is needed. The temporary TGA path (lastFramePath) stays as is: when the TGA write to it fails, the box names that file, which is accurate.

FrameFile::Close will now return whether the close succeeded. I'll treat a failed close as kCannotWrite, but only when nothing has failed yet, so an earlier and more specific error is kept. This applies both to the frame file and to the temporary TGA before quantising. In the palette GIF branch and the GIF case of the switch, the handle is closed while still empty, so ignoring that result is fine. I also need to check that no other caller relies on Close returning void.

Temporary names carry the process id. A copy that is killed mid-write can leave ".part" files behind, which is why the export start clears leftovers in the output directory for processes that are no longer running. That lives elsewhere, together with the matching cleanup of stale _lastfrm files at startup.

The test should cut the disk short in every write that can fail. That means BMP and TGA at the frame file, GIF at the temporary TGA, GIF straight from a palette frame, and GIF behind the quantiser (a tiny frame whose TGA fits but whose GIF with its colour table does not). Each case should run both with and without an existing file at the name. After each failure I want to check four things: the box text names the right file, the old contents survive or no file exists, no temporary file remains, and the directory holds nothing extra.